Enum-to-word conversion is spread over three mechanisms: strict codecs, tolerant codecs with a fallback value, and hand-written ones such as the provider kind's. Each enum needs a specialised struct that inherits from one of these families. We want a single way to declare an enum's words, and an optional fallback, that every caller reads the same way. The aim is less boilerplate and no special cases.

Right now every enum gets a `template<> struct EnumCodec<E>` specialisation. It inherits from `StrictEnumCodec` or `TolerantEnumCodec`, the latter taking a fallback such as `CardOrigin::Ai` or `BuildRun::Status::Stopped`. `ProviderConfig::Kind` instead defines its own `encode`/`decode` that forward to `rawValue` and `kindFromRawValue`. Callers write `EnumCodec<X>::encode(...)`. I'm replacing all of this with one `EnumCodec<E>` type in `Support/EnumCodec.h`, built from the word table and an optional fallback. Each enum then gets an `inline constexpr` variable template specialisation `enumCodec<E>`. Declaring an enum becomes one line, and strict and tolerant differ only in whether a fallback is passed. I prefer this to keeping the two base templates, because they would only keep the duplication alive.

In this file the work is mechanical: `appendRun` and `render` switch to `enumCodec<...>.encode(...)` for `BuildRun::Status`, `FileChange::Kind` and `CardOrigin`. The headers swap `TolerantEnum.h` or `EnumWords.h` for `EnumCodec.h`. For the provider kind I need a word table, and its words "openRouter" and "custom" should match what `rawValue` returns today, which I still need to check. Tests should pin down that encoding each value gives the same words as before, that tolerant codecs still decode unknown words to their fallback, and that strict ones still reject them.